The update dialog has some loose ends. In Download mode, a file saved over an existing executable keeps that executable's permissions, so an unverified download is ready to run. The release-notes and install buttons are enabled even when the update information gives no size for them. The save prompt uses the plain Qt dialog instead of the one the rest of the program uses. I want the saved download never to be executable and the buttons offered only when a size is present. The save prompt should behave like the other file prompts. The sources also need a clang-format pass.

Right now `TfrmUpdate` enables `btnRelease` when there is a newer version and a "Releasenotes" address. It enables `btnInstall` when there is a newer version and an "Install" address. It does not check whether "ReleasenotesSize" or "InstallSize" is present. Without a size, the progress bar only has range zero. In `SavedEnd` the `verified` flag already requires `size`, so an install without a size can never pass verification anyway. Offering a button that leads only to an unverifiable download or an unbounded progress display is not useful. I'll make both flags also require the matching size value to be non-empty.

The bigger issue is in `SavedEnd`. The download goes through a `QSaveFile`, and when the user picks a name that already exists, `QSaveFile` keeps the old file's permissions. If the user saves over an executable, the new content inherits the execute bits, whether or not `verified` came out true. Before `commit()`, I'll set the permissions explicitly to owner read/write plus group and other read, with no execute bits at all. I'll add a comment saying this is deliberate. Making the file executable only after verification would be an alternative, but this dialog's job in that path is to save the file, not to prepare it to run. A fixed, plain mode is simpler and easier to reason about. One thing still needs a look: does `setPermissions` on a `QSaveFile` before commit act on the final file on every platform we build for? I believe the commit preserves what was set, but a test should confirm it.

In Download mode the save name comes from `QFileDialog::getSaveFileName` when the `AskSaveName` hook is unset. The rest of the program goes through the shared dialog in `ui/untFileDialog.h`. I'll call `FileDialogs().getSaveFileName` with an "All files (*)" filter, no selected-filter pointer and default options. I'll keep the `AskSaveName` hook first so tests still bypass any real dialog. The `QFileDialog` include then goes away.

The release-notes download builds its own lambda around `AppendLimited`, just like the two transfers in `TUpdateChecker`. Those three copies are an easy place for the limits to drift apart. I'll add a shared `TextSink(buffer, limit)` beside `TUpdateTransfer`, with `kUpdateTextLimit` as the default limit. The checker then uses it for the information text, and for the signature with `kUpdateSignatureLimit`. The dialog uses it for `buffer_`. The old release-notes lambda passed no limit and so relied on `AppendLimited`'s default. That is probably `kUpdateTextLimit`, which is what the progress bar already clamps to. I should confirm it so the effective limit does not change. `TextSink` captures the buffer by reference, which is fine because `buffer_` and the checker's strings live as long as their owners, and the transfers are children of those owners.

While I'm in these files I'll run clang-format over them. That means indented `case` labels, long calls wrapped at the column limit, and the aligned member comments in `TInstallFacts`. None of it changes behaviour.

Tests should pin down several things. With "InstallSize" missing, `btnInstall` is disabled, and likewise `btnRelease` without "ReleasenotesSize". A Download-mode save over an existing file that has execute bits leaves a file with no execute bit, for both verified and unverified outcomes. `AskSaveName` is still used when set. The release notes are still truncated at the text limit, and the signature still stops at its own smaller limit through `TextSink`.